Reusing an existing message set fails for some elements and attributes whose values are in fact unchanged. Repositories written by earlier releases kept each value only once per element or attribute. So a fixed value that is also one of the enumerations appears there once, and the match reports a values difference. Value texts longer than the repository's text field are stored cut short, and these also count as a mismatch. Both cases should count as the same values, so that the existing message set is reused. Real differences must still be reported.

Today `ReuseMatch::element` and `ReuseMatch::attribute` build the model's value uses with `modelValueUses` and pass them through `asInserted`, which keeps a value once in each role and only one value per role other than enumerations. They then compare the result exactly with `storedValues(stored)`, in `element` for complex types and in `simpleElement` otherwise. Any difference makes `differs` report the message set as different.

There are two causes of false mismatches. The first is history. Earlier releases of the repository kept a value once per owner, not once per role. A fixed value that also appears as an enumeration was stored only under whichever role was inserted first. This release's `asInserted` keeps both rows, so the sorted vectors differ. The second is length. The repository's value text field holds `QEL_VALUE_TEXT_SIZE - 1` characters, so a longer model text never equals what was stored.

For the history case I want to accept either insertion rule rather than choose one. I plan to give `asInserted` an optional `oncePerOwner` flag. When it is set, a use is also refused if an already kept use has the same type and text, whatever its role. A small `sameValues` helper then passes if the stored uses equal the model's uses under the current rule or under the older rule. I considered normalising the stored side, for example by dropping duplicate roles before comparing. That would also accept a current repository that is missing a role by mistake. Rebuilding the model under each historical rule accepts only what some release would really have written. The missing enumeration role in an older repository is probably filled in later by the value pass, as the comment claims, but I still need to check that this happens for reused elements.

Because `sameValues` now applies `asInserted` itself, the callers pass the raw `modelValueUses` result into `simpleElement` and into the complex branch. The mismatch message still shows `asInserted(values)`, meaning the current rule's form, so the text a user sees is unchanged. Order matters under the older rule: the first use of a value in model order keeps its role. I am assuming `modelValueUses` yields uses in the same order the earlier writer inserted them. That is worth confirming.

For length, I truncate the text inside `modelValueUses` to `QEL_VALUE_TEXT_SIZE - 1` before emplacing it. I do it there rather than only in the comparison so every consumer sees the text as the repository will hold it. That means the same-value check under `oncePerOwner` also treats two long texts that share a prefix as one value, just as the store would. Other callers of `modelValueUses`, probably the value pass that writes values, need a look to confirm that storing already-truncated text is harmless. The cut is a byte count, which matches how the field fills.

Tests should cover several cases. An element with a fixed value that is also an enumeration, stored once as an earlier release wrote it, must match. The same element stored with both roles must also match. An attribute whose value text is longer than the field must match its truncated stored form. A genuinely different value, whether a changed text, a missing enumeration or an extra role, must still be refused with the message showing this release's form of the values.